When a time jump shifts the world under the camera, pick-ups on screen stay at their old world coordinates, so they appear to jump away from where the player saw them drop. Pick-ups should keep their screen position, with their previous position and hit circles, like every other on-screen object.

In this file, ShiftPlayerSide moves the player and both shot lists using two helpers, ShiftEntity and ShiftCircles, which sit in an anonymous namespace. ShiftEntity subtracts dx and dy from an entity's position, its previous position and its hit circles. ShiftStageWorld in the stage world code writes that same loop out by hand for the layer entities. It skips world.pickups on purpose, as its header comment says, and that is the bug. I want one shift routine for both sides, so I am moving ShiftEntity and ShiftCircles into the stage world code and declaring them in its header. This file then drops its private copies and includes "world/stage_world.hpp" in their place. Keeping two copies would let them drift apart.

ShiftStageWorld then calls ShiftEntity for every layer entity and every pick-up. The header comment should change to say that only water and generators stay put. I need to check that nothing else in the project defines ShiftEntity or ShiftCircles at file scope, since that would now clash with the shared versions. The test should assert that a pick-up's x and prevY move by the shift amount, and that water and generators do not move.